The precipitation file reader takes whatever numbers it finds on a data line's date and in an event's header. A month of 13, a day of 31 in April, or a minute of 75 passes straight through into the event's times. Gauge and data-line counts of any size go on to size the event's tables, and radar file names of any length are kept. Such input should be refused with a clear message that gives the line. The reader should still accept 24:00 as the end of a day and keep refusing dates that run backwards. Bad data should stop the run at the reader, not produce wrong rain later.

At present `read_line_date` reads five integers into a `date_record` and only compares each line with the one before it. `date_before` compares year, then month, day, hour and minute as plain fields, and `date_equal` is built from it. No field is ever range-checked. `read_counts` refuses fewer than one gauge but puts no upper bound on `ngauges` or `nlines`. The radar branch of `read_precip_event` refuses an empty file name but keeps a name of any length. So a date like month 14 or minute 60 becomes a Julian time somewhere else entirely. Huge counts go into table sizes, and long names go wherever radar file names end up.

I want a small check that returns the first bad field and its value, so the message can say which field is wrong: "whose month 13 is not a valid month". I check in the order month, day, hour, minute. The day limit comes from `month_days(year, month)`, so leap years are handled by code that already exists, and the month must be checked first so that `month_days` never sees a bad month. The hour may be 0 to 24, but 24 only with minute 0, meaning 24:00 at the end of the day.

Accepting 24:00 breaks the field-by-field comparison. Day 5 at 24:00 would sort before day 6 at 00:30, which is right, but it would also sort as later than day 5 at 23:59 only by luck of the fields. More to the point, it would never equal day 6 at 00:00, though they are the same instant. So I drop `date_before` and `date_equal` and compare Julian times from `julday` instead. That also makes the ordering match the line times the rest of the model uses. The equal-time refusal for GAGES and ACCUM then tests `t == t_previous`. Whether `julday` gives exactly the same double for 24:00 and the next 00:00 is something I still need to confirm. If it does not, that one case needs a tolerance.

For the counts, the header gets `kMaxPrecipLines` (1999), `kMaxPrecipGauges` (5000) and `kMaxRadarFileName` (149). The gauge limit is checked right after the count parses as a number, and the line limit right after `nlines` parses. Both come before the event's tables are built from these counts, so an oversized count never turns into an allocation. The radar name length is checked next to the existing empty-name refusal. The header comment of `read_precip_event` lists what is refused, and it has to be rewritten to cover the new cases.

While here I also record `first_data_line` on the event, taken when the first data line's date is read. The start-up scan probably uses it to point its own event refusals, such as an event not starting on a time step, at the right line of the file. That scan and the stepping code change alongside this and need their own look.

Tests should pin down the following. Month 0 and 13 are refused. 31 April is refused, and 29 February is refused in a non-leap year but accepted in a leap year. 24:00 is accepted, while 24:30 and minute 60 are refused. A line at 24:00 followed by the next day's 00:00 counts as equal time, so GAGES data refuse it. A later line dated before an earlier one is still refused. 5000 gauges pass and 5001 fail, 1999 lines pass and 2000 fail, and a radar name of 149 characters passes while 150 fails. Each refusal should carry code 4000 and the line number.